Several files each define their own LAST_STAGE (and in places BONUS_STAGE and the extra-stage numbers) as a local enum. They also reach into a "shell" layer for image catalogue, run state and stage flow. Stage numbering should have one shared definition so the copies cannot drift apart.

In the backgrounds file, PhaseBackgroundKind gives the closing spell of the last stage a fixed picture. It decides which stage is last using a private LAST_STAGE = 6 kept in the same enum as FADE_IN_FRAMES and the KIND_ constants. The boss drawing, the boss HUD, play_draw, music and the boss's combat code each keep the same private copy. Some of them also keep BONUS_STAGE. The images, current stage and stage flow this file uses come from shell/image_catalogue.h, shell/mainloop.h and shell/stage_flow.h.

I am moving these dependencies to core/image_catalogue.h, core/run.h and core/stages.h. I will drop the local LAST_STAGE and let core/stages.h supply it. Leaving the local enum in place beside the new header would probably clash with the shared name, so it has to go rather than stay as a backup. I still need to confirm that core/stages.h defines LAST_STAGE as 6, so the last-stage check keeps the same stage. A test should pin down that stage 6's closing phase still gets KIND_FIXED and that other spell phases still get KIND_SPELL.